The test device runs a long-lived thread of its own that has to be started when the "manual" device is chosen and stopped in Device::Close. This couples test timing to the device's lifecycle and carries handshake state between the caller and that thread. Moving the test clock should simply call every open output's callback, on a separate thread, for that span of time, with nothing to start or stop.

Today TestDevice::Start launches thread_ running Run. Run probably waits on asked_ until ticksAsked_ passes ticksDone_, calls each client for tickMicroseconds_ worth of frames, then signals done_, while running_ gates shutdown. Device::Start calls Start when the choice is "manual", and Device::Close calls Stop. That is a lot of state for one job: running the callbacks off the test's own thread so that ThreadSanitizer sees the same cross-thread access a card driver would produce. I could start the thread lazily instead, but it would still need stopping somewhere, and the device is a never-destroyed singleton.

So each clock move starts its own thread, runs the callbacks under mutex_, and joins before returning. The members Run, Start, Stop, the condition variables, the tick counters, running_ and thread_ all go away, along with the calls in Device::Start and Device::Close. buffer_ is still written only by the callback thread, under the lock. Close still waits for a callback under way through mutex_.

While I am here, the PortAudio callback becomes a plain function in the anonymous namespace. Any friend declaration on Output that names DeviceCallback needs a look. Device::Add's duplicate check moves to std::none_of, which may need <algorithm>.

Tests should pin down three things. A move calls each open output with the right frame count on a thread other than the caller's. It works without any start call. Closing an output stops its callbacks.